The tweet collection is still an empty shell. Loading a timeline or search response stores nothing, the oldest-tweet id used for paging comes back blank, user tweet counts read zero, dates cannot be shown in the short day/month/year form, trimming to a date range never drops anything, and the list of distinct posters is empty. It needs to actually read tweets (with their poster's details and link) from the JSON, support appending further pages, and answer these queries properly, because paging, date filtering and per-user listings all depend on it.

Right now nearly every `TweetSet` member past the plain field getters is a stub. `SetData` ignores its arguments, `OldestTweetId` and `GetVBDateTime` return empty strings, `UserTweets` returns 0, both `TrimToDateRange` overloads return false, `GetUserArr` returns an empty vector, and `SetVBDateTimes` only sets `m_vbDateTimes` without touching any record. Storage itself is in place: `m_records` keeps an empty record in slot 0, `Clear` resizes back to one, and `At` bounds-checks, though its "tweet index" error says nothing about which index failed, so I'll add the index and the valid range to that message.

For loading I'll follow the pattern `UserSet::SetData` uses. I'll read the response with `JSONDeserializer`. If the read fails I'll set `m_lastSetDataSize` to 0 and return. Otherwise I'll clear unless appending, then count the level-1 entries whose name isn't `search_metadata` and treat that count as the number of tweets. If it's zero, I'll show the "no records" message box and stop. Then I grow `m_records` by that count and walk the entries once. A level-1 entry starts the next tweet. A level-2 `user` entry fills that tweet's poster fields. A level-3 `urls` entry supplies the link, since the links of a retweeted or quoted tweet sit deeper. In a search page `search_metadata` follows the statuses, so the walk stops once the index passes `Count()`. I'll guard the level-2 and level-3 cases with `i > oldCount` so an append can't write into a record left over from the previous page.

For the user part I don't want to duplicate field extraction. Instead I'll wrap the user object's text as a one-element `Users` array and feed it to the `UserSet` the class already owns, with `IgnoreTopLevel` set, then copy from its first record. The header needs a forward declaration of `JSONDeserializer` and the two private helpers for the tweet and user fields. Within a tweet, `retweet_count` must be taken from the last occurrence, because a quoted tweet's count comes first. `GeoCoords` takes the first `coordinates`. Text and link get their escapes replaced.

Tweet ids are too long to hold as numbers, so `OldestTweetId(true)` will decrement the decimal text of the last record by hand. It lowers the last non-zero digit and turns the digits after it into 9s. An all-zero id is returned unchanged, and an empty set gives an empty string. `GetVBDateTime` will slice the fixed-width Twitter date ("Wed Aug 27 13:08:45 +0000 2008") into day/month-number/two-digit-year plus time. It returns the stored text when it is empty or already converted, so `SetVBDateTimes` can convert every record in place and then set the flag.

For `TrimToDateRange`, an empty `Latest` becomes the current local time, written back through the reference. An empty set returns false. I'll parse every record's date before removing anything, so a bad date throws with the set intact. Kept records then move into a fresh vector, and the return value tells whether the count changed. The const overload just forwards a copy. `GetUserArr` returns screen names in first-seen order, 1-based with an empty slot 0. Calling it on an empty set is a caller error, so it throws `logic_error`.

Tests should cover these cases:
- a home timeline and a search page with `search_metadata`, checking the count, fields, link, retweet count (with a quoted tweet) and user tweets
- appending a second page without disturbing the first
- a response with no tweets setting size 0
- `OldestTweetId` on ids ending in zeros
- the date reformatting
- trimming that drops records
- trimming with an unparsable date leaving the set unchanged
- duplicate posters in `GetUserArr`